When a script changes the task list through the command-line control of the running program, by adding a task or by enabling or disabling one, the call is answered as soon as the change is made in memory. If auto-save then fails to write the file, for example because the disk is full, the script has already been told the change succeeded. The reply should come only once the change is actually on disk. If the write fails, the call should fail with the reason, naming the file. The window must stay responsive while the reply waits.

At present the document learns the outcome of background writes only inside `Written`. It records failures through `Failed` and sets `m_settledUpTo` whenever a save on this thread (`Save` or `SaveBeforeRuns`) writes the whole list. No caller can ask to hear when a particular change lands. So the control service replies straight after `ToggleEnabled` or the add, and a failed write goes unnoticed by the caller. `FinishSaves` would tell it, but it blocks until every queued write is done. I don't want the control handler stalling the event loop, so I'll add a callback-based `WhenWritten` instead.

`WhenWritten` asks whether a write is still outstanding, meaning `m_lastQueued` is beyond both the outcomes already seen and `m_settledUpTo`. To know the first of those, `Written` needs to record the highest number it has handled, including stale ones. If a write is outstanding, the callback waits, keyed by `m_lastQueued`. Because numbers only grow, the waiting list stays ordered. If nothing is outstanding and the list is clean, the callback gets success at once. If the list is still modified, either a failure kept it there or the file is left alone until the user chooses. In that case the callback gets an io failure. For that I need the last failure message kept alongside `m_saveFailing`, so `Failed` stores it.

Settling happens in three places. A successful background write settles every waiter up to its number. A failed write settles waiters only when it is the newest queued one. Older failures return early, because a newer snapshot holds the same changes and will report its own outcome, which is the right answer for those waiters too. A save on this thread writes everything queued, so it settles all waiters with success. That is why I'm folding `m_settledUpTo`, `ClaimsLanded` and the settling into `Saved` rather than repeating them in `Save` and `SaveBeforeRuns`. Any other caller of `Saved` will pick these up as well, and I need to check that this is right for each of them. In `Settle` I move the due waiters out of the vector before calling them, so a callback that queues another wait doesn't disturb the iteration.

On the control side, `ReplyOnceWritten` marks the D-Bus reply as delayed and captures the call and its prepared reply. It then sends either that reply or an error reply with the write's message. When auto-save is off, the change waits for the user's Save as the window's changes do, so it replies immediately as before. Both `Add` and `SetEnabled` use it. The header needs `<functional>` and `<vector>`, and this file needs `<algorithm>` and `<iterator>`.

The test should inject a write failure such as ENOSPC and run `disable` through the CLI. It should expect the failure exit status and an error message that mentions the file. The earlier successful verbs in the same test should still pass, which confirms that successful writes do produce the normal reply.